The host that walks the app on a test device still has to know which device it is running. To find the History list, it casts the delegate to the iPhone or iPad delegate class and picks a tab root or the split view root itself. The Create list and the code generator are found by looking for a visible screen of a given type. The host should get these screens from the delegate, without naming either device's classes, so the device-specific delegates can change without breaking it.

Today AppHost::openHistoryList handles two cases. On a phone it taps the History tab, settles, then dynamic-casts delegate_ to TesmoraAppDelegate_iPhone and takes the root of kHistoryTab. On a tablet it casts to TesmoraAppDelegate_iPad and takes rootViewController(). Because of this the file must include both device headers. createCode works differently: it uses visibleScreen<CreateViewController>() after tapping Create, and visibleScreen<CodeGeneratorViewController>() after tapping the final Create button. Both checks depend on whatever that screen-search helper happens to find.

The delegate base class now declares scanScreen, historyList and createScreen as pure virtuals, plus shownGenerator as a virtual. The phone delegate implements them through tabRootViewController. So I can include only TesmoraAppDelegate.h and ask delegate_ directly. In openHistoryList the tap and settle stay phone-only, and both devices then call delegate_->historyList(). The local declared before the branch goes away. I could keep the cast branches and just move them behind a helper here, but that would still tie the host to both device classes, which is the coupling I want gone.

For the Create tab, the new check fetches createScreen() and also requires list->isVisible(), so it fails with the same message when no list exists or the list is hidden. The base comment says tablets may return none, and the phone returns its Create tab root. For the generator, shownGenerator() replaces the visible-screen lookup. The tablet delegate's overrides still need a look to confirm historyList returns the split view master and scanScreen returns the main screen. I also need to check whether the base shownGenerator has a sensible default for the phone's navigation stack. Every call guards against a null delegate_ and reports it through the existing failed messages.

Tests should cover these cases. Opening History on both device kinds reaches the list. On the tablet, the onScreen path still works after the delegate returns the master. A missing Create list yields "the Create tab's list is not on screen". Creating a code leaves the generator reachable so the PNG and SVG exports run. A null delegate must fail cleanly and not crash.